The screenshot tool can capture the sending step, the e-mail settings dialog and the identification-step scenes, but not the questionnaire sheets. Documentation needs images of those sheets filled from a demo database, so the tool should be able to render them when given a folder and a database.

Right now main dispatches on the scene name. "odeslani" and "email" go to mero::screenshots::SendingScene. Anything else with more than two arguments falls through to the identification-step handling, which reads argv as FILE SCENE [min]. A "sheets" scene would land in that identification branch and be treated as one of its scenes, which is wrong. The sheets need a database path as an extra argument, and the identification branch has no slot for it.

I'll put the sheet rendering in its own header, screenshot_sheets.h, the same way the sending scenes live in sending_screenshots.h. Then main only needs one branch: if the scene is "sheets" and argc > 3, it calls RunSheetScene with the target folder and argv[3]. I decode argv[3] with fromLocal8Bit because it is a file path that may contain non-ASCII characters. Without a database argument, the "sheets" branch doesn't run and main falls through to the identification handling, which probably fails in its own way. That still needs a look. A test should check that the invocation FOLDER sheets DATABASE writes the sheet images into FOLDER.